When the update server never answers, the update page keeps showing "wird ermittelt..." for ever, and the installed version is not shown until the server replies. Quitting during an installer download leaves a partial file behind. A build without a key to check installers with should point users to the download page instead of offering a download. The page should always settle, and quitting should leave no leftovers.

Today ShowChecking hides the download button and shows "wird ermittelt..." for the installed version too. The installed version is only filled in once the server answers, so a reply that breaks off after the marker leaves it unknown. HTTPGet's DoneString is the only outcome wired up, so silence, a redirect to plain HTTP or endless headers leave the page waiting. I will show the installed version at once, since the program knows it without asking. I will connect THTTPGet::Error to CheckFailed so that no answer reads as "fehlgeschlagen", and update the comments on ShowChecking and CheckVersion to say so. For the keyless build I will add a clickable label, RzLabelUpdateDownloadPage, that opens the language's download page. OfferDownload(bool) will decide between the button and the link, so ShowChecking and AnnounceNewerVersion stop touching the button directly.

The new destructor only acts while downloading_ is set. By then the form's fields are gone, so it must not use the form's AppDataDir. It disconnects HTTPGetUpdate from the panel, aborts it and removes the client's own FileName. Tests should pin down three things. The installed version shows right after the click, and the available one later reads "fehlgeschlagen" for silence, a plain-HTTP redirect and headers that never end, using an answer timeout. A cut-off file still shows 1.300. Clicking the link opens the download page.